The logger has three gaps. "Failed to save log" names the file but not the system's reason, such as "Not a directory". The banner printed by `zolk_qex --list-ports` goes to standard output, so piping the listing gives more than just the ports. A message that repeats with no end, like the boot ROM's reset prompt, fills the console, and the same error line gets stacked again and again into the last-error text. Wanted: the failure reason shown, a banner that stays out of the listing, and a cap on repeated messages.

Right now the logger always writes to stdout through VPrint. When saving fails it keeps only the file name, so ReportPrintFailure and SetSaveLog can say which file failed but not why. NoteMessage adds every error line that follows another error to m_lastError, so the same line can pile up without limit. StartQEXZOLK prints "Retry" and "Please reset target board" on every round, with no limit.

In the header I add a FILE* m_output, set to stdout by default, with SetOutput and Output. This lets the banner go to stderr for just the one call. The alternative is to pass a stream to every LOG_MSG, which touches far more code for one caller. The comment says messages sent to stderr carry no colour. I need to check that the colour code actually does this; it probably has to test Output() against stdout. I also add m_logFailureReason with a getter. AppendToLogFile fills it from errno, and SetSaveLog fills it from CreateNewFile's reason, so that variable has to move out of the loop. A shared constant kMaxRepeatedMessages of 3 lets ProtocolCB stop printing after three unanswered rounds and then print one line saying it is still waiting. The LastErrorText comment changes to say that a line printed again right after itself is kept only once.

Tests should pin down several things. A failed fopen reports the errno text in the message. The duplicate-line check compares only the last line of m_lastError. Repeated prompts stop after three rounds, with the info line printed exactly once. With --list-ports the banner goes to stderr, and stdout is restored afterwards.